An HPGL file whose pen goes down on a spot without moving, as in a stipple plot, is turned away today as an empty drawing. A plotter prints a dot there. The loader should keep each such spot as a dot so the job can be printed.

Today the loader drops curves that have no length. The file "IN;SP1;PU100,100;PD100,100;PU300,300;PD300,300,300,300;PU;PG;" therefore ends as kLoadEmpty with no curves, and the test pins that behaviour. That is wrong for a stipple plot. Each PD that does not move should leave a dot, as a plotter would print one. I want that file to load as Ok with two curves, one for each spot. The second PD repeats the same point twice, and it should still give one dot, not two. So the cleanup should probably merge repeated points down to a single point instead of throwing the curve away.

A truly empty file should still be reported as empty. This change should not turn that case into an empty job with no bands. The test keeps its file but is renamed PenDownOnOneSpotIsADot. It should pin down three things: the load succeeds, the diagnostic is shown on failure, and there are exactly two curves. Further on, I still need to check how the band splitter and the machine output handle a curve of a single point.